Programs ported onto this Windows compatibility layer can start child processes with CreateProcessW and wait on them, but they cannot open an arbitrary process by its id. OpenProcess is missing. Code that learns a process id from elsewhere, such as a lock file or a command line, and wants to check whether that process still runs or wait for it to end, has no way to do so. Add OpenProcess so it returns a handle that WaitForSingleObject and GetExitCodeProcess accept. When no process with that id is running, it should fail with ERROR_INVALID_PARAMETER, as Windows does.

Today this file knows only about its own children. CreateProcessW forks, wraps the pid in a ChildProcess, and hands out a ProcessObject that holds a shared_ptr to it. Wait on that object polls HasExited every millisecond against a steady_clock deadline. The exit code comes from reaping the child, so it is real. Nothing here can name a process that this process did not start. For a non-child, waitpid is not even available, so the reaping path cannot be reused.

My plan is to make ProcessObject an abstract base with a virtual ExitCode, and have two concrete kinds under it. ChildProcessObject keeps the current behaviour. OpenedProcessObject holds a bare pid. GetExitCodeProcess can then keep casting to ProcessObject, and it never needs to know which kind it has. The polling loop in ChildProcess::Wait is general apart from its exit test. I'll lift it into a WaitForExit template that takes a predicate, so both kinds share the deadline and INFINITE handling instead of carrying two copies. kUnknownExitCode moves out of ChildProcess to namespace scope, because the opened kind needs it too.

To tell whether an unrelated pid still runs, I'll read /proc/<pid>/stat. kill(pid, 0) is the obvious shortcut, but it reports a zombie as alive and fails with EPERM for other users' processes. The stat file also has the state letter. The tricky part is the command name in parentheses, which may itself contain spaces or ')'. So I'll find the last ')' with rfind and take the character two places after it. I treat 'Z' and 'X' as ended, and I also treat a missing file or a short line as ended. This means a zombie child counts as gone, even before its parent reaps it, which matches what a caller on Windows expects.

For a non-child the exit code simply is not knowable. While the process runs, ExitCode returns STILL_ACTIVE. Once it has ended, it returns kUnknownExitCode. That is honest and never claims 0. OpenProcess ignores the access mask and the inherit flag. It fails with ERROR_INVALID_PARAMETER when pid <= 0 or the process is not running, and otherwise registers the object through platform::AddHandle. One known limit remains: pid reuse could make a long-held handle watch an unrelated process. I'll leave that for now.

The header needs a declaration for OpenProcess, the PROCESS_QUERY_LIMITED_INFORMATION constant, and a comment that states the failure rule. CreateProcessW switches to constructing ChildProcessObject. The process test fixture should start recording dwProcessId, so a test can open its own child by id.

The test I want starts `sleep 0.2` and opens it by id. It then checks that the exit code reads STILL_ACTIVE, that an infinite wait returns WAIT_OBJECT_0, and that afterwards the code is no longer STILL_ACTIVE. It closes the handle and confirms that reopening the same id fails with ERROR_INVALID_PARAMETER. That last check is the one that pins the zombie rule. The fixture's handles are not waited on during the test, so the child has probably not been reaped yet when the second OpenProcess runs. The reopen must therefore fail because of the 'Z' state, not because /proc lost the entry.